Prompts for access requirements, undo conflicts and migration conflicts store their title and message as finished strings in one language. If the user switches the window's language while a prompt is waiting, the prompt still shows the old language. Prompts should show the language in force when they are displayed.

Today AccessRequirementPrompt, UndoConflictPrompt and MigrationConflictPrompt hold title and message as QString. Whoever builds them probably runs a localizer at that moment, so the language is fixed when the prompt is created. The same state layer is moving away from the Localizer. Progress item names, volume status, menu titles, lock obstacle kinds and validation messages are all becoming BilingualText, which the presentation localizes when it displays them. I'm giving the three prompt structs BilingualText for both title and message and including its header here. They keep their defaulted operator==, so BilingualText needs equality comparison, and I still need to check that it has it.

The code that builds these prompts has to pass both the zh and the en text instead of a localized string. The view that shows them has to resolve the text through presentation().localized. Tests should check the prompt text in both languages, probably through the shown() test helper, and should check that a language switch while a prompt is pending changes what it displays.